Two stream tests, one where the disk refuses a recording while it grows and one where a draft is cut short after its Stop, each repeat the same dozen lines to check what a kill leaves behind: the take is untouched, exactly one recovered file sits beside it, and it is named as refused rather than cut off. The copies have already drifted. Only one checks that the start-up message does not talk of recordings stopped "before their Stop". I want that one check shared by both tests, so they judge the after-kill state the same way and stay in step.

Both tests rebuild a folder as a kill would leave it. Each one makes the `afterKill` directory, copies the take in as `Line.wav`, copies the draft in under its own file name, and runs `recoverDrafts` on it with no parent. Then each checks that `Line.wav` still holds `earlier` and that exactly one `Line_Recovered_*.wav` exists. It also checks that `found.refused` lists that file and that `found.cutOff` is empty. The first test also checks that `found.message()` does not contain "before their Stop" and that the kept file has frames. The second checks the kept file's frame count against `onDisk` and `sound.frames()`, and that no hidden file, meaning the lock, is left in the folder.

The shared part is the real claim: a recording the disk refused comes back beside the take, under a refused name, and never as a cut-off one. The parts that differ are the frame bounds, which depend on each scenario, and the second test's check that no hidden file is left. So I'll pull the shared part into a free function that takes the target folder, the take path, the draft path and the expected take bytes, and returns the kept path. Each test keeps its own frame checks on that returned path. The second test still needs `left` for its hidden-file check, so it keeps building the path itself and passes it in.

I could have left the copies and just added the missing message check to the second test. That fixes the drift only once, and the next edit to one copy would split them again. A test fixture method is another option, but these tests already use a local `f` fixture object, and a plain function taking paths is simpler and needs nothing from it.

Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it, since they need a void return. I'll turn the mkpath and copy checks into an early return of an empty string, and turn the count check into `EXPECT_EQ`. The front of the list is then read only when the list is non-empty. If setup fails or nothing is kept, the caller gets an empty path, and its frame checks then probably fail, since `framesIn` of a missing file should give nothing useful. I should confirm `framesIn("")` behaves sanely rather than crashing. The `refused` comparison then uses the computed path, so it still reports a mismatch when no file was kept.

The cut-off failure message gets the recovery message appended, so a failure shows what the start-up actually said. I'll also word the helper's comment to say what the folder represents, what the next start does with it, and what comes back, since its name has to carry the scenario.

What the tests should pin down after this is unchanged in substance, with one addition. In both scenarios the take's bytes survive, exactly one recovered file is named refused, nothing is reported as cut off, and the message never claims a recording was stopped before its Stop. The second scenario gains that last check. The per-test frame bounds stay where they are, and so does the check that the lock is gone.